The backup logic still drives the window control by control. It uses dialog control IDs to set captions, check and enable the sixteen camera boxes, read the hour combos and fill the minute combos. That ties the model to one widget layout and makes it hard to test. The backup context should talk to an operator-level view instead, in terms of camera pages, status text and time fields.

Today BackupContext holds an IDialogView and calls ShowItem, SetItemText, CheckItem and EnableItem with ctl:: IDs. It does this for the status line, the page number and every camera box. ListHourMinutes reads the hour combo's text back from the view by ID. So the view holds the real state of the boxes, and the model has to ask the widgets what the operator chose. I want the context to keep the page it shows as data: a CameraPage with a caption, enabled and checked flag per box, plus the page number. It pushes the whole page through CameraPageChanged. Time ranges come in as a TimeFields value read once by the dialog.

Clear() must reset the page and restore the "01".."16" captions, as the dialog's construction did. A box that does not exist must never end up checked, so checked depends on camExist as well as camSel. New minute rows must clear the chosen minute. The dialog now wraps its QtDialogView in an operator view and hands that to the context. Handlers take box indices, not control IDs, and ViewPassEvents switches over too. A test with a fake view should check page captions, enabled and checked state across pages, and the clearing of the minute field.